Progress displays that count frames cannot tell how many frames the preview job will make, or when each frame's file is actually on disk. The preview generator should report the planned frame count up front, and each frame as it is written, like the other frame-making jobs.

GeneratePreview loops from settings.startFrame to settings.endFrame in steps of settings.step. It sets a stage string and a percent for each frame, writes the file, bumps result.framesWritten, and then checks StopRequested. The Progress interface is gaining FramesPlanned and FrameCommitted, both with empty defaults, and the other jobs use them. A display that counts frames gets nothing from preview, because preview calls neither FramesPlanned nor FrameCommitted.

Before the loop I'll report (span - 1) / settings.step + 1 as the plan. That is exactly the number of k values the loop visits for any positive step. After ++result.framesWritten I'll call FrameCommitted(k, path). It goes before the stop prompt, so a frame counts only once its file exists, and a stop still leaves that frame counted. A failed write returns before the commit. A test should check the planned count for a step that doesn't divide the span, and that commits match files written.